The live view test only checks that the picture is cleared at some point after live view is disabled. It does not check what a listener sees at the moment it is told live view has ended. A screen that redraws on that signal could still show the last frame. The test should require that the picture is already empty when the end is announced.

Right now the test calls disableLiveView() and then polls until two things are true: inLiveView() is false and liveViewImage() is null. That condition passes even if the signal fires first and the image is cleared later. Anything connected to inLiveViewChanged that repaints from liveViewImage() would then draw a stale frame, and the test would not notice. The behaviour worth pinning down is the state at the moment the change is heard, not the state that eventually settles.

So I connect a lambda to NikonControl::inLiveViewChanged before disabling. When inLiveView() reads false, it records whether the image is null. I keep that record in a std::optional<bool>, so that "never fired" and "fired with a picture" fail differently. The wait now polls only for !inLiveView(). I then expect the optional to equal true, and still expect the image to be null afterwards. The existing lock() check and the check that the frame timer stops stay as they are. If the control clears the image after emitting the signal, it probably needs reordering, and that still needs a look.